Two runs of the converter on the same output can overlap. Each one reads the earlier arena.conf, keeps it as arena.conf.bak, and writes its own result. When they interleave, a run can base its output on a file that the other run is about to replace, and one backup can overwrite the other. Runs on one output should take turns. While a run waits, it should say so on standard error. If the system cannot provide a lock, the run should say that once and still finish normally. With -q, neither message should appear.

Today the run goes straight from deciding on the output to reading the earlier file. It then writes the new bytes to a fresh file created with O_CREAT|O_EXCL and moves that file into place. Nothing coordinates this with another process. So if two runs both read the earlier arena.conf before either one renames, the second run's backup and its kept settings come from a file the first run has already replaced. I want each run to hold a turn from before read_earlier until the replacement is finished. That way each run reads, and backs up, exactly what the run before it wrote.

The thing to lock is the directory, using flock on a descriptor for "." opened O_RDONLY. Locking arena.conf itself doesn't work, because the rename swaps in a new inode and a later run would lock a different file. A separate lock file would leave something behind, and the tests check that no leftovers remain. The directory is stable across the rename and leaves nothing behind. This lives behind a small sys::OutputLock taking the output path and a callback, used in Run.

The lock only coordinates runs; it doesn't affect correctness for a single run. So failing to get it must never fail the run. That covers ENOLCK and EOPNOTSUPP from flock, and EIO or EACCES when opening the directory. A folder with mode 0300 is writable but cannot be opened for reading. In all of these the run prints "cannot lock %s against other runs; going on without." and carries on. That applies even under --check, which still ends with status 1 when the file would change. EINTR is simply retried. EAGAIN means another run holds the lock. In that case the run says "waiting for another run on %s to finish." and then blocks. Both notes are skipped under quiet. The pending stdout messages are flushed first, and stderr is flushed before the wait so the note isn't stuck in a buffer while the run blocks.

The fault-injection harness needs updating. It treats most failures as fatal with the files untouched, so it must now learn that a failed open of "." for reading, or a failed flock on that descriptor, is harmless. I tag that descriptor as "lock" when it is opened. The open is probably skipped in the in-place case, so the tag and the exemption apply only when not in place; that still needs a look in the run code. The comment at the top of that harness should list the lock among the harmless failures.

The new tests run the program under strace with -e inject. The cases are EINTR and EAGAIN on the first flock, ENOLCK and EOPNOTSUPP on every flock, ENOLCK with -q, and EIO on the open of ".", whose call number is found with when_of. For each case I pin down five things: the exit status 0, the exact stderr, arena.conf byte-equal to a run made alone, arena.conf.bak equal to the earlier text, and no leftovers. The tests skip when injection is unavailable.

A second test runs as nobody through setpriv in a chowned 0300 directory. It covers no earlier file, an earlier file, --check and -q, and checks the status, the last stdout line, stderr, and both files. It needs root and setpriv. It skips if nobody cannot reach the temporary directory at all, since then the program reports "cannot open" instead of testing the lock.